While a box holds a text it refuses (a bad amount, an unreadable date, a character the submission file cannot carry), pressing Enter, choosing a grid row, or asking for a refresh or confirm still runs the form's confirm on stale values. Transactions also let bad dates through on a click. Every save, confirm and refresh should refuse the same way, on every form.

Today only clicks, own-menu commands and WNUEVAOPERA's save go through BoxesPass. Enter in formKey and a grid's rowActivated call runEvent with Gx_Enter_exec directly, so the confirm reads the value the box held before the bad text was typed. GXMoveMnu runs refresh and confirm with no check. Transactions override checksItsDates to true, and onClick and GXDspMnu then call BoxesPass(this, !checksItsDates()), so a click on a transaction leaves an unreadable date to the form's own field-by-field check. Some saves (WNUEVAOPERA, WDATOSCONTRIB) call FileTextsPass separately, and WDATOSCONTRIB even reads the boxes before checking.

I'll add one public confirmEvent that checks BoxesPass and then runs Gx_Enter_exec. Enter and grid activation both use it, so the gate lives in one place instead of at each call site. GXMoveMnu gets the same gate for kMoveRefresh and kMoveConfirm. I'll drop checksItsDates and its transaction override so dates are judged like any other box. With the box layer now refusing file texts too, the saves can rely on BoxesPass alone, checked before readBoxes. Tests should pin that Enter, row activation and the refresh and confirm moves do not run while an amount, a date or a file-text box is refused. A transaction click with a bad date should also be refused, while a closing or cancelling button still goes through.